When the operator ends a Vartek device search, answers that arrive while the search is still shutting down get added to the results list. The code that reads the list and its selected row afterwards then sees something other than what the operator left. Late answers should be ignored once stopping begins.

Right now StopSearch only asks FThread to Stop(). Until the thread actually winds down, VartekFound keeps accepting answers. It drops anything that is not VartekEasyType and any MAC already in FFound, and it probably appends the rest, which changes the table behind FModel. The caller reads the list and the current row right after stopping, so a row appended in that window can shift or change what it reads.

Disconnecting the signal or tearing down the thread would not help, because answers that are already queued would still be delivered. A guard inside the slot covers those too, so I mark the form as stopping before calling Stop() and have VartekFound return early while the mark is set. That means a new bool member, initialised to false, next to FThread. I still need to check where a new search starts, since the flag probably has to be cleared there. Otherwise a second search on the same form would list nothing. A test should call StopSearch, deliver a VartekEasyType answer for a new MAC, and confirm that the rows and the current row are unchanged.